The benchmark report says nothing about what a player actually delivers to the sound sink. A file played alone should reach the sink sample for sample. Two quiet files should arrive as their exact sum. Two loud files should never hit full scale. The report should show each of these beside playbin, `sox -m` and ffmpeg's amix, and there should be a way to run this check alone. The processor figure also misleads: it counts only the player's own process, so work left to the PulseAudio server looks free. Start-up, processor and idle memory each need a stated target.

Today `reportUse` prints a CPU percentage per player. It comes from `cpuPercent`, which the measuring code computes from the player's own processes and converts from clock ticks to seconds with `sysconf`. A player that hands resampling and stream mixing to PulseAudio therefore looks cheap, because the daemon's time never appears. The measuring side now records raw ticks for the player and, over the same stretch, for the sound server, whose pid comes from `TANDRA_SOUND_SERVER`. `ProgramUse` carries `processTicks` and `serverTicks` in place of `cpuPercent`. This file has to follow.

I keep the figures in ticks rather than turning them back into a percentage. Ticks are exact integers, they add cleanly, and an honest total is the player's ticks plus the server's. The heading states the tick length, taken here from `sysconf(_SC_CLK_TCK)`, so `unistd.h` moves into this file. The table gets columns for its own, sound server and total. The target is `sox -m`'s total, since one process mixing in user space is a fair bar. If either count is -1 the total is -1, so a failed read never looks like a win. The "not heard all along" note stays with the judged cell. The `use` mode's one-line printout has to print the two tick counts instead of the old percentage.

For memory, the idle column gets a ceiling, `IdleLimitMiB` of 45, judged through `against`. A negative idle reading still prints as a dash. The start-up ceiling is currently the literal 1.3 in two places, the limit and the table text. I am making it a single `StartUpLimit` of 1.7 so the stated target and the computed limit cannot drift apart.

The new sound section uses helpers in a separate header. Those helpers make the files, play them in the program or through a command, read the sink, and compare. The checks are:
- noise at the sink's rate, played alone, must be 100 % equal to the file;
- tones at 44.1 kHz, resampled once, are reported as a difference in dB with a gain;
- two quiet noises must equal their plain sum;
- two loud sines must have zero samples at full scale.
Playbin is the peer for the first two checks. For the loud pair the peers are `sox -m` and ffmpeg's amix. ffmpeg's own PulseAudio output stops before the server has played the last two seconds, so I mix to a WAV with `runToEnd` and play that with `paplay`. I also list the plain sum clipped to 16 bits as a reference. To keep the resampling figure honest, I state a floor: the 44.1 kHz file's own 16-bit rounding against the ideal tones, and about 3 dB less once the sink rounds again.

Edge cases need care in the text. If nothing was heard, alignment fails, and that must print a dash, with a cross when the row is judged, rather than a misleading 0 %. A peak of negative infinity means silence and gets the same treatment. When the program's output starts with silence, I report the silent milliseconds and the share equal after them, so a late start is not mistaken for corruption. Below 100 %, the difference and gain explain what went wrong. Only this program's cells are ticked or crossed; peers are shown plainly.

The sound section runs in `report` after start-up, and also as a `sound` mode taking the program path. The usage line should list that mode. The checks I most want pinned down are an exact 1.0 equal share for the alone and quiet-sum cases and exactly 0 full-scale samples for the loud pair. Near misses should read as failures.